The field sprite sheets draw the follow-through pair the wrong way round. Row 0, which the game shows when the striker stands at or above its target, is painted as a back view with no face. Row 1 is painted facing the viewer. The follow-through should face the viewer in row 0 and show its back in row 1, so the sprites match the side the player sees.

Right now PaintSpriteSheet picks the view from row parity alone. Even rows get View::kBack and odd rows get View::kFront. That holds for the walking, guard and horizontal-stroke pairs in rows 2 to 7, where the even row is the one seen from behind. The follow-through pair breaks that pattern: row 0 is drawn when the striker is at or above its target, so it should be the front view and row 1 the back. I keep the parity rule for rows 2 and up and special-case rows 0 and 1. I could have swapped PoseOf or reordered rows, but that would move poses around when only the facing is wrong. I also update the header comment so it no longer describes 1/0 as an ordinary pair.

A test should go through every sprite picture in the inventory and look for the look's eye colour in the top half of each cell. Front rows are row 0 and the odd rows from 2 up. Those need at least two eye pixels, centred at or right of the cell's middle, because the figure faces right. Back rows must have no eye pixels at all. The other changes, such as the roster include the test needs, probably come along with this.